Whether the fast FIR up- and downsampling kernels are used is currently decided from a precomputed yes/no plus the half length, so ratio and group length cannot inform whether the fast path pays off. I want that decision made from the filter's actual shape, the same way for both kernels.

Each kernel namespace defines its own `takes`, a thin wrapper over `fastFir::takes` that supplies its group width. The downsampler passes `2 * groupLength` and the upsampler passes `groupLength`. `makeTaps` uses the wrapper to bail out with empty taps. `fastest` passes its boolean result, with only `halfLength`, to `fastFir::whereItPays`. The payoff check therefore never sees the ratio or the group width, only the half length and whether the shape was accepted. I will have `whereItPays` take `ratio`, `halfLength` and the group width, so it can run `takes` itself and probably weigh the ratio too. I will drop the per-kernel wrappers and call `fastFir::takes` directly in `makeTaps`, keeping each kernel's own group width.

Callers or headers that still refer to the kernels' `takes` need a look, and so does the `whereItPays` signature in the shared code. A test should pin down three things. `fastest` returns null whenever `fastFir::takes` rejects the shape. `makeTaps` still returns empty taps for those shapes. With `sse2` null, `fastest` returns null regardless of shape.